Two test suites each carry an identical hand-written loop that checks a command run's exit status, its full standard output and a substring of its standard error. The copies can drift apart. The check should be defined once and shared so both suites judge results the same way.

Today expectRows in this file loops over the Row entries and calls host.run with each row's arguments and input. It then names the case with testing::PrintToString and checks the status, printing stderr when it fails. It compares stdout exactly and, for stderr, either requires it to be empty or requires it to contain row.err through HasSubstr. The fixture-member expectRows in the other suite repeats this body, except that it calls run with the arguments alone. I'll move the body into one free function, expectResult, in the shared test helper that already defines HostFixture::run. It takes the result, the arguments, the status, the out and the err, so neither Row type has to be shared.

The helper's source needs gmock and gtest included and must write testing::HasSubstr in full. Its header declares the function and states that an empty err means no stderr at all. The behaviour has to stay exactly the same: the same failure messages naming the arguments, and the same empty-versus-substring rule. The existing row tables already pin that down. This file's HasSubstr using-declaration may now be unused and is worth a look.